Loading a Tavro device library currently looks up every procedure export, even after a required one is known to be missing. The host stops at the first missing one, in its own order, so we should too. The lookups a library sees, and the missing procedure reported, should match the host's.

Right now `LoadDeviceLibrary` calls `m_procedures.Bind`, which resolves every procedure name through `m_module.Export`. Only afterwards does it walk a hard-coded list of required ids, in the order 1 to 8, 10, 9, 11, 12, 13, and throw for the first one `Has` reports absent. The error names the right procedure. But the library has already been asked for all its exports, including ones the host would never request once something earlier is missing. A library, or a fixture that traces its lookups, can tell the difference.

I want the lookup itself to follow the host's order and stop early. I'll add a method on `CProcedureTable` that walks a fixed order. It starts with the optional version, id 0, whose absence must not stop the walk. Then it takes the required ids with 10 before 9. It returns the first required id that resolves to null, or `TAVRO_PROCEDURE_COUNT` when all are found. Putting the order in the table, rather than looping in the device, keeps the order and the required-or-optional check in one place. Addresses after the stopping point stay null from the constructor. The device code then throws the same message it builds today, using `GetProcedureName(missing)`.

A test should load a fixture that logs each lookup. It should assert that the error names Tavro_GetAvailableDataCount, and that the traced lookups run from Tavro_GetDeviceLibraryVersion through Tavro_GetAvailableDataCount and no further.